In the map statistics dock, the "&Bereiche:" label shows B as its mnemonic, but pressing Alt+B does not move focus to the areas combo box. The shortcut should focus that combo box, so that keyboard users can reach the field the label promises.

Right now the form row is built with QFormLayout::addRow from a string and the nested layout `bereiche`. When the field is a widget, QFormLayout makes it the buddy of the label it creates. Here the field is a layout holding the combo, so the label gets no buddy, and the ampersand underlines a letter that does nothing. Rearranging the row to pass the combo itself would mean giving up the nested layout and whatever sits beside the combo in it. So I build the QLabel myself, call setBuddy(BereicheCombo), and pass that label to addRow together with the unchanged layout. A short comment notes why the row is built this way.

The Ersetzen and Kartenstatistik help context numbers are being added to the menu code at the same time. They are separate from this fix.

A test should find the row's label through QFormLayout::labelForField, check that its buddy is BereicheCombo, and confirm that Alt+B gives the combo focus. I should also check that no other Alt+B mnemonic in the dock clashes with it.